Setup automation in the test harness can only wait for the first visible window of a class. When several message boxes of the same class can appear, a test cannot wait for the particular one whose text it expects. It then risks acting on the wrong dialog.

Today SetupFolder has WaitForVisibleWindow, which returns the first visible top-level window of a class. WaitForMessageBox is there too. Neither can pick a dialog by its contents. If the program shows a message box of the same class for a different reason, a test that waits for a specific prompt grabs whichever box is visible. That makes it fragile. I want a sibling wait that also checks the text of the window's text control. It compares with platform::driver::MessageBoxText for exact equality. It reuses the same WindowTimeout deadline and PollInterval sleep as WaitForVisibleWindow.

The new loop stops polling once program_->Running() is false, as well as at the deadline. On timeout it returns std::nullopt, so the caller decides whether that is a failure. Matching is exact, not a substring, so callers must pass the full text. The header needs a declaration with a comment. A test should pin down that, with two visible boxes of one class, the one whose text matches is returned. It should also check that no match, or the program exiting, yields nullopt.